Rendering a picture is only possible through a width-and-height helper that is private to the rendering file and fakes a 96-DPI screen. The preview pictures need to be drawn on a real device's printable area, so callers elsewhere need to render against given device capabilities.

Right now the anonymous-namespace Render(width, height, draw) builds a DeviceCaps itself. It sets dpiX and dpiY to 96, takes physicalWidth and horzRes from width, and takes physicalHeight and vertRes from height. It then creates a CairoSurface, an RGB24 Cairo image of that size, and a Cairo context, runs draw, and copies the result into a Picture. That fixed screen-like device is fine for icons, but the main window's preview pictures have to be drawn as real pages. So the caller has to supply the caps.

I'll split the body out into a public RenderOn(caps, draw) that reads its width and height from caps.horzRes and caps.vertRes. Render then fills its caps and forwards to it, so the existing callers keep the same behaviour. RenderOn has to sit outside the anonymous namespace, so I close that namespace before it and reopen it for the file helpers that follow. The header needs to declare RenderOn and pull in functional and device_caps.hpp. The image size is taken from horzRes and vertRes, not the physical size, so that one unit of the page is one pixel. A test should check that RenderOn produces a picture sized to horzRes by vertRes, and that Render output is unchanged.